When a form's event code fails with a runtime error, the error escapes straight into the Qt event loop. This covers close requests, state changes, activation, first show, key down, mouse down, click, timer ticks, menu clicks, list and combo selections, drops and double-clicks. Qt does not support exceptions passing through its event dispatch, so one failing handler can take the whole program down. Every user-visible event handler should report its error in one consistent way, and the window and event loop should stay in a sane state.

In the form window, each Qt override calls straight into the form. `closeEvent` calls `handleCloseRequest`, `changeEvent` calls `handleStateChange` or `handleActivate`, and the key, mouse and click overrides call `Form_KeyDown`, `Form_MouseDown` and `Form_Click`. The controls work the same way: their signal lambdas call `click`, `tick`, `select`, `userTyped` and similar handlers directly. Anything thrown there unwinds through Qt's dispatch, which is not exception-safe. Only `DirListBox` guards itself, with its own try/catch around `open`, and that is an odd special case.

I want one small wrapper that takes a callable, runs it, and deals with a failure in one place. Every dispatch point then calls it. The alternative is to copy the `DirListBox` try/catch into every site, which spreads the error policy across ten files. Catching far out, in the application's event notification, probably happens too late: the exception has already crossed Qt frames by then. So the wrapper goes at the boundary where platform code hands control to form code. With that in place, `DirListBox` can check `QFileInfo::isDir` and refill up front instead of catching the error.

Some details need care. In `closeEvent` the lambda captures `accept` by reference, and `event->ignore()` still runs first. `keyPressEvent` must still pass the event on to `QMainWindow::keyPressEvent` after the handler, even when the handler fails. The list boxes will pass possibly-empty `std::function`s such as `onDblClick`, so the wrapper has to treat an empty callable as a no-op.

Tests should check four things:
- A throwing handler does not propagate out of the event override.
- Code after the handler, like the base key press call, still runs.
- An empty callable does nothing.
- A vanished folder in `DirListBox` leads to a refill rather than an `open`.